When the unit echoes a read but the value after the "=" is not a number (say "y", "1#00", "-" or nothing at all), the command-line tool must not treat it as a good read. Today nothing holds that in place. Such a value could be printed by get, or written into the file by read, as if the unit had sent it. A garbled value has to count as a failed read: nothing on standard output, no file written, and the same ending as any other garbled reply.

The simulated unit can refuse a command, go silent or send noise, but it has no way to echo a command correctly with a spoilt value. So there is no test of the case where the reply has the right shape ("Read cnt 8=") and the wrong contents. I'm giving sim::Faults a garble list and a garbledValue. The unit still carries out the command, so the effect on the unit is real, but the reply is replaced by the text up to and including the "=", then garbledValue, then the prompt. Refusal and noise-only take precedence. Doing it this way, rather than reusing the garbage flag, keeps the echo intact. That means the reply gets past framing and the value parse is the only thing under test.

The CLI test is data-driven. It runs both get cnt 8 and read -o onto a file, with each of "y", "##z@", "1#00", "-" and the empty string. "1#00" checks that a number followed by junk is not accepted. "-" checks that a sign with no digits is not accepted. The empty value is a separate edge case. Each run must finish with exit code 3, print the exit code and stderr if it does not, and end with an error that names "Read cnt 8=". Standard output must be empty and the file must not exist, so I remove any earlier file before the run. Other tests cover the same garbling for the logon read of set 10 and for edits. The CLI parser probably needs a look to confirm it rejects all five values.